The fuel and load-sheet commands spell every flight option by hand, again and again: the name in the options list, the same name in the code that reads it, and the "--name VALUE" form once more in each command's usage text. The default-value descriptions also need a workaround to stay alive. A typo in any copy quietly breaks an option or the help. Each flight and shared option should be defined once, with its name, value placeholder and description, and reading, listing and usage should all come from that one definition. The help users see today should not change.

Today `flightOptions` builds each `cli::Option` from inline literals. The cost-index, taxi, reserve and final descriptions are function-local static `std::string`s, because an option only holds a `const char*` and the text has to outlive every syntax that refers to it. `readFlightOptions` walks a `constexpr` table of `Figure`s keyed by plain strings such as "distance" and "zfw", and it asks the line for "ofp" by name. The fuel and loadsheet commands then write out "--distance NM --altitude FT [--zfw KG]" and similar text by hand in their usage strings. So the same fact lives in three or four places, and nothing catches a mismatch.

My plan is to give each option one named constant in the flight-options header: ofp, distance, altitude, zfw, cost-index, taxi, reserve and final. The default-value descriptions are built there with `QStringLiteral(...).arg(fuel::kDefault...)`. That depends on `cli::Option` holding its description by value, which the other files rely on, so the static-string workaround and its comment can go. `flightOptions` then just copies the constants in order, with zfw still only when `withZfw` is set. `Figure` points at the option instead of carrying a name, and `kFigures` becomes a plain `const` array. The lookups `isSet`, `value` and `readFigure` take the option itself rather than a string. I could keep string keys and only share the descriptions, but that keeps the typo risk where it does the most harm, in the reading.

One edge case matters. The loadsheet command builds its list without --zfw, yet the figure table still names zfw. With string lookups, asking about an undeclared name probably just came back unset. Once the line is queried by option, asking about one the command never declared is probably a mistake the parser objects to. So `readFlightOptions` should skip any figure the line does not `declare`. That keeps one table for both commands without making zfw a special case.

The fuel and loadsheet commands need to change along with this. Their usage text should be composed from each option's `synopsis()` and `bracketed()` forms. Shared options such as json, fs-root, unit, aircraft and target-zfw should move into a shared header. The pdf option stays local to loadsheet as its own constant. Every `isSet("...")` and `value("...")` call in those commands should take the constants. The usage has to be assembled as a QString and kept in a function-local static `std::string`, because the syntax still takes a `const char*`. I still need to check whether any other command reads ofp or the figures by name.

Tests should pin the exact help text of both commands, so that composing it from parts does not shift a bracket, space or line break. This includes `[--json]` for an option with no value placeholder and the `[--fs-root DIR]` in loadsheet's program line. They should also check that loadsheet parses without --zfw and never reads it. Both commands should still reject bad figures at the same lowest bounds: 1 for distance, altitude and zfw, and 0 for the rest, up to `kLargestFigure`. Finally, "--ofp needs a file" should still appear for an empty --ofp.